When a modal property sheet is destroyed from outside, for example along with its owner or by a direct DestroyWindow, its modal loop keeps waiting for an end that never comes. DoModal should return in that case. Separately, the Apply button's control ID should be available as a shared public name, ID_APPLY_NOW, for sheet and page code.

The sheet's WindowProc handles WM_INITDIALOG and reroutes the SC_CLOSE system command through WM_CLOSE. Nothing in it notices the window being torn down. The modal loop probably runs until m_ended is set, and only the normal end paths set it. So if the window is destroyed directly while m_modal is true, the loop spins on a dead window. The place I can be sure to see is WM_NCDESTROY, the last message a window gets, so I set m_ended there when m_modal is set. Hooking WM_DESTROY or each caller that might destroy the window would leave gaps. CDialog gets the same line, and the test pins it down: DestroyWindow from the driver makes DoModal return -1 and leaves m_hWnd null.

The private kApplyButton constant (0x3021) moves into the shared header as ID_APPLY_NOW, so pages can use the same ID. The modeless OnInitDialog then hides OK, Cancel, ID_APPLY_NOW and Help just as before.